The simulator validator misses faults that only show up after a few steps. A simulator whose observation wanders outside its declared sensor space, such as a position pushed past a wall, passes validation. The default run should step long enough, over enough seeds, to catch this and report where the value lies outside. Users also want a `--strict` option that fails the run on warnings as well as errors.

Validation is only as good as the states it visits. The "walls" test simulator only leaves its space after several pushes: the served test notes that from seed 10 it takes three. A short run of 25 steps passes it as valid, so the default has to cover more. I plan to have the default step for a stretch of time over many seeds rather than pick a larger fixed count, since a time budget scales to slow and fast simulators alike. The test should pin that the default run yields exactly one finding. That finding should be labelled "error step: step " and should say "position[0]: 10.5 above high 10.0". With `--steps 25` the same simulator should still come out valid, which shows the reach comes from the default and not from a looser check.

Strictness is separate. A fault such as crash_wrong_shape only raises a warning, so it is valid at 25 steps. Under `--strict` the run must be invalid while the errors count stays 0, so strictness changes the verdict, not how findings are classed. A sound simulator must stay valid under `--strict`. The server side needs the same bounds check on served observations. It should count each one outside the space in a metric and log only the first of each session; its tests change alongside.